When a signal such as SIGINT arrives, our handler wakes listeners before it chains to the previously installed handler. A listener can therefore wake and act before the interpreter has recorded its pending KeyboardInterrupt, so the interrupt can be missed or surface late. Listeners should only wake once the earlier handler's effects are already in place.

Right now on_signal first bumps slot.deliveries, then writes the signal number as one byte to the pipe in g_pipe_write_fd, and only after that calls the saved slot.previous handler. It calls the SA_SIGINFO form or the plain sa_handler, and skips SIG_DFL, SIG_IGN and null. Once the byte is written, another thread blocked on the pipe can wake, read deliveries and check interpreter state before the previous handler has run. That is the race. The interpreter's flag for a pending KeyboardInterrupt may simply not be set yet when the listener looks.

The fix is to reorder: chain to the previous handler first, then increment deliveries and write the wake byte. I keep the same chaining conditions, the errno save and restore, and the signo bounds check. I'm not adding extra synchronization, because ordering inside the handler already gives the happens-before the listener needs, through the write and the acq_rel increment. A full pipe still means a wake is already pending, so ignoring the write result stays fine. A test should raise a signal with a recording previous handler installed, and assert that whenever the listener wakes, the previous handler's effect is already visible.